The command-line run without a window handles its pipes as bare integers. The worker's "finished" pipe is two descriptors that start at -1 and must be created and closed by hand. The Ctrl+C source is passed around as an int where "-1" means "none". The write-all and retry-on-EINTR loops are also repeated elsewhere. I want this handling in one place so the descriptors are always closed and the interrupt behaviour stays consistent.

Today the class keeps m_doneWrite and m_doneRead as ints initialised to -1, and the worker writes a byte to the first after ERN_FINISHED. WaitForWorker, AskStop and ReadAnswer take an int signalFd. ReadAnswer treats signalFd >= 0 as "a signal while waiting means No". That convention lives only in a comment. I plan to replace the pair with an EventPipe member. It creates both ends with O_CLOEXEC, closes them in its destructor when the read end is valid, and its Notify ignores a failed write. The interrupt source becomes a const InterruptPipe reference. ReadAnswer takes a pointer, because the initial y/N from Confirm probably has no interrupt source and passes null instead of -1.

The implementation file needs a rework. Confirm, the waits and the worker's notification should use m_done and the shared helpers. WaitForEither already gives interrupts priority over input that arrives together with them, and it reports hang-up as readable, so EOF on stdin surfaces through the following read. If pipe2 fails, the EventPipe is left with -1 ends, and I still need to check how the setup code reacts to that. Tests should pin down four things: Ctrl+C during the stop question yields No, an interrupt beats simultaneous input, closed stdin ends the prompt, and the done notification wakes WaitForWorker.